The GUI tests drive the real program through xdotool, with clicks, presses and drags at screen points. When a test presses the same spot twice in quick succession, for example a click followed at once by a drag from that point, the program sees a double-click instead of two separate actions. The result is flaky tests that depend on how fast the machine runs. Every press the helper makes at a spot pressed only a moment earlier should be spaced far enough apart that Qt never reads the pair as a double-click. The tests then do what they say regardless of timing.

Right now the test driver's mouse helpers (Click, Press, QuickDrag and HandDrag) each build one xdotool command and run it through Do straight away. Nothing in these helpers tracks when or where the last press happened. Two calls in a row at the same point can therefore reach the program within Qt's double-click interval. Qt then delivers a double-click event, and the widget under the mouse may react differently, say by opening an editor or selecting a word. A test that meant two single clicks fails, or passes only because the runner happened to be slow that time.

The cause is purely the timing between presses at a nearby spot. A blanket sleep after every press would slow the whole suite and still be a guess, so I only want to wait when it matters. The rule is that the press lands at a spot pressed less than the double-click interval ago. In that case the helper should wait until the interval, plus a margin, has passed since that earlier press. I'll put this into a small support type, ClickSpacing, in tests/support. It holds the last press point and time and offers an Around(point, action) that waits if needed, runs the action, and then records the press. Wrapping the existing Do calls in that lambda keeps each helper's xdotool arguments exactly as they are.

The helpers are const, so the tracker member has to be mutable. For the drags, the press happens at `from`, so that is the point I pass. HandDrag sleeps 0.2 s before its mousedown inside the xdotool command. I'll still record `from` around the whole call, which is conservative. Release and MouseTo don't press and stay untouched. Xdotool takes raw arguments and can't know whether a press is among them, so I'll leave it unspaced and say so in its comment rather than parse the arguments. Key and Type aren't mouse presses either. One open question for ClickSpacing is what "same spot" means. Qt also checks a small distance threshold, so probably anything within a few pixels should count, not only exact equality. The interval itself should come from Qt's setting, likely via QStyleHints, rather than a hard-coded number.

The only new state lives in the tracker, so the wider driver class needs just the include and the member.

A unit test for ClickSpacing should pin down three things. A second press at the same point straight after the first is delayed until at least the interval has elapsed. A press at a distant point isn't delayed. A press after the interval has already passed isn't delayed further. Injecting a clock would keep such a test fast and deterministic.